Reading records from JSON spends too much time on member names. For every member of a record object, the key is first decoded as a general string literal and then looked up in the record's name table, even though the set of expected names is known beforehand. In compact input the common case is a known name followed directly by its colon. Record parsing should recognise known member names faster, with unchanged results and unchanged error positions for malformed input.

Right now read_record calls object() with a callback that receives only the key string, then calls find_name(shape.table, key) itself. Each key goes through next_key, which decodes it with string_literal() and peeks past whitespace, and the lookup is a separate step afterwards. Both of these costs repeat for every member of every record.

I want a variant of object() that already knows the NameTable. next_field repeats next_key's comma and quote checks and the same bad_member/bad_key errors. Under kWordScan, when at least 9 bytes remain, it loads the 8 bytes after the opening quote and compares them against each name's head/head_mask pair. On a match it takes the name's length, sets the index, and advances cur_ by n + 2. I am relying on head_mask covering the name, its closing quote and the colon, so the cursor lands on the colon, the same place the general path leaves it after peek(). The colon() call in read_record stays as it is. If nothing matches, it falls back to string_literal(), peek() and find_name, and the index equals names.size() for unknown keys, so read_record's `f == n` branch that skips the value still works. The names pointer is passed by reference so the callback can switch tables for later members, which probably helps shapes that nest or depend on a tag. Error handling copies object(): on a ReadError with no position, step over a '}' and record here().

Tests should check that compact and spaced input give the same field indices, and cover keys that share a prefix with a known name, escaped keys, an unknown key, input with fewer than 9 bytes left, and the error positions for a missing comma or a non-string key.